A burst read on a serial port returns only once the buffer is full, the caller's time-out passes, or the line has stayed quiet for the inter-character gap. A reply that has already fully arrived therefore still waits out that gap. Meter exchanges and the PTS generator's one-line replies should come back as soon as they are whole, while anything arriving after the reply stays for the next read.

Today burst_read ends a burst only when the buffer is full, when the caller's time-out has run out, or when no further byte follows within the inter-character time-out. None of those knows where a message ends. I want serial_read to keep its present behaviour, so I will add a variant that takes a caller-supplied check and a context pointer. burst_read asks that check each time bytes have come, right beside the full-buffer test. Only the caller can judge completeness: for the meter it means running a copy of the reply assembly through meter_rx_byte, and for the PTS generator it means a trailing line feed.

The line check only looks at the end of what has arrived so far. A line feed in the middle of a chunk therefore does not cut the read short, and bytes that come after a whole message stay queued for the next read. serial_getchar and serial_read simply pass no check. The meter link's read hook gains the new parameters, and its test fake needs them too. The test should show several things: a whole line ends the read even with a 5 s gap, late bytes go to the next read, a line sent in two pieces joins into one read, and an embedded line feed does not end the read early.